The module name passed to QLogger is written out as the literal "kv3lab" in every logging call across the recorders, the indicator panel and the controller, and the controller also keeps its own private copy. Renaming the module, or routing its log output differently, means hunting down every string and hoping none is missed. All log calls should take the module name from one shared definition.

In WaveFileWriter::run() the three QLogger::logError calls each pass the literal "kv3lab": when the file cannot be created, when sf_write_float writes fewer than frames * 2 floats, and when sf_close fails. Mp3FileWriter, SDRFileWriter and IndicatorPanel do the same. The controller defines a file-local kModule in an anonymous namespace, so even that single attempt to name the module is private to one file. A typo in any one copy would quietly send messages to a different QLogger module, and nothing would flag it. I want a single LogModule that every file uses, and I drop the controller's kModule instead of reusing it, because a file-scope constant can't be seen from elsewhere.

Where LogModule is declared, probably a common header the logging sites already include, still needs a look, and each changed file must actually see it. In this file only the first argument of each call changes; the message texts, the control flow, the break on failure and the m_running reset stay as they are, and the continuation lines are only re-indented to line up with the longer name. A useful check is that LogModule still equals "kv3lab", so existing logger configuration keeps matching, and that no bare "kv3lab" literal remains in any logging call.